Fast playback (the >> button) should step through 200 records a second, but when the program is busy the timer ticks arrive late and each late tick pushes the next one back, so playback falls behind. Playback should hold its stated rate under load. After a real stall it should carry on from where it is, without racing through the backlog.

Right now PlaybackDialog::onTick calls player_.tick() exactly once per QTimer firing. The real rate is therefore whatever the event loop manages, not the interval. I'll add a QElapsedTimer, playClock_, and a counter, stepsTaken_, to the dialog. Each tick will take as many steps as the clock says are due since the timer was last started. sync() restarts both whenever it starts the timer or changes its interval, so a speed change begins a fresh count.

The step loop has to stop as soon as tick() returns something other than LOG_OK or timerMs() changes. That covers end of file, start in reverse and a failed reload, and it keeps us from stepping past the end. If the backlog goes over max(10, 250/period) steps, which is roughly a quarter second, I restart the clock and take one step. Each tick always takes at least one step.

A test should check that late ticks catch up, that a long stall doesn't replay in a burst, and that the loop stops at the end.

Stepping faster does not mean asking the main window to repaint more often, since sync() asks for one repaint per tick however many steps that tick took. That window's own change, composing the panel at most once per screen refresh, limits how often the panel is composed however often it is asked for.